The entry object's outcome tests overlap with the randomized property run and the per-screen suites. The outcome test checks several things at once: each flow reports once, unchanged, on the main thread; a second report is dropped; and an outcome with no host delegate goes nowhere. The randomized run already covers the once-per-flow guarantee with real screens. The wanted state is that each guarantee lives in one suite. The entry-level test should keep only what no other suite checks: an outcome reported while there is no host delegate is lost and does not reach a delegate set afterwards.

Today the test opens two flows, then clears the delegate and opens a third, and reports on that third screen while no delegate is set. It then restores `host_` and has the second screen report a rich result. After that the first screen reports, and the second screen reports a late extra. It expects exactly the two first reports, in order, the first with a true status and delivered on the test's thread, plus a "Dropped a second outcome of VerifyOTPViewController" log line. Those are mock screens reporting through the entry object. The randomized run drives the real UPI and OTP screens and already asserts exactly one outcome per flow with nothing after, so this test duplicates it less faithfully.

I'll narrow the test to the delegate-less case. I construct `TarvelCheckout` with a null delegate, open the UPI order, and report on its screen. Then I set `host_` as the delegate, open the modal order, and report `{"flow", 2}`. After settling, the only recorded outcome must be that one. This pins down two things: the earlier report is discarded, not queued, and reporting still works once a delegate exists. I'm not reusing the `withMoid` third order, because the fresh checkout means the two orders already differ. I'll rename the test and rewrite its comment to point at the randomized run, and `LogCapture` is no longer needed here.

The other suites are being cut back in the same way. The web module test stops driving dropped page claims, the property run limits itself to the UPI and OTP flows, and the fixture gains a shared flow table. `RecordingHost::clear` goes unused and is removed. I should check that nothing else still calls it.